When the plug-in is loaded and its editor is closed, its threads should have nothing to do. Audio hosts keep plug-ins loaded for long sessions, often many instances at once. A plug-in that keeps waking up with no UI open wastes CPU and battery, and some hosts flag it as misbehaving. What I want is a loaded instance with no open editor that lets every thread of the process sleep until there is real work. I also want a check in the LV2 bundle tests that proves it and keeps it from regressing.

The LV2 bundle fixture already loads the plug-in through lilv and checks its ports and properties. It also drives the plug-in the way a minimal host would. Nothing in that file looks at what the instance does while it sits idle. Other tests in the project describe that behaviour. The knob body cache should draw nothing once every editor has closed and should resume for the next one. The colour view should report only the areas that changed. Those tests run inside the JUCE test binary, though. None of them checks the finished plug-in loaded in a real host process, and that is where a stray timer or a polling message thread would show up.

I want a black-box check from the host's side. It should not need to know which component might poll. Linux exposes per-thread context-switch counters under /proc/self/task/<tid>/status, as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Both contain "ctxt_switches:", so summing every line that matches gives a thread's total switches. I take one snapshot per thread ID, keyed by the directory name. I take a snapshot before a one-second sleep and another after it, and I diff them. A thread that is blocked waiting on a condition or an event barely moves. A thread that polls at, say, 60 Hz moves by dozens. Counting wakeups is less flaky than measuring CPU time, and it catches the real cost of cheap polling that CPU time would miss. Instrumenting the message thread itself would tie the test to internals, so I avoid that too.

The instance needs the features the bundle requires. That means urid:map, an options array with the min, max and nominal block lengths, and the bounded-block-length feature. It is the same setup the host-style test uses. After instantiating, I sleep 300 ms so the plug-in's threads finish starting up. Start-up work is legitimate, and that pause keeps it out of the measured window.

Edge cases come next. The test thread itself sleeps, so I skip it by comparing the thread ID with ::gettid(). gtest, lilv or the plug-in may create a thread during the window, and it then appears only in the second snapshot. For such a thread I treat the earlier count as zero, so its whole count is judged. The limit is fewer than 50 wakeups in one second. That is loose enough for occasional scheduler noise and for housekeeping, such as a body-cache thread finishing the body it has under way. It is still tight enough to fail any steady timer of 50 Hz or more. The failure message names the thread and its count, so the culprit is easy to find. I free the instance at the end. The new includes are unistd.h for gettid, plus filesystem, fstream, thread and chrono.

The test pins down only the absence of steady wakeups with no editor open. It does not check that work resumes when an editor opens. The body cache and painting tests cover resuming and shared-cache correctness. This test depends on Linux /proc, which I expect matches how the LV2 bundle tests run, but that needs a look on other CI targets.